Saving a row in a master-data window is clumsy today. When a Date or TimeStamp field holds the zero date, the normalized save posts the row, edits it again and posts a second time. A change-logged row can therefore get two log entries, and a failed second post leaves the row half-saved. Windows also need their own logged save path. What is wanted: one post per save, one log entry, and a failed save that leaves the edit pending with every typed value and shows its message. The navigator controls' documentation should describe that behaviour.

The documentation of SetSave and SaveThrough in this header says that a logged window saves through PostLogged so a change and its change-log entry land in one transaction. It also says the dataset's own post does that too but reports its failure to no one. Elsewhere that is moving. The change log now joins the table itself (stammlog keeps a LoggedPosts), so every post, including one a move or refresh makes on its own, is stored with its entry. PostNormalized now clears zero dates and sets empty Logicals to false before a single post. With one post per save, the windows can call PostNormalized and SaveOrShow, and PostLogged and SaveLogged disappear from the call sites.

That leaves these comments describing a function the windows no longer use and a reason for the save hook that no longer holds. I am rewriting them around what the hook now does: the window's save normalizes the row and shows a failure, and the move, insert or refresh is skipped while the edit is still pending afterwards. The remark that without a save the dataset's own post on the move stands keeps its place. The signatures stay as they are. I am also realigning the trailing comments on the signals, because FieldChanged's longer declaration breaks their column.

A test should pin this down: a pending edit with a zero date, saved by a navigator move, is stored with the date emptied and exactly one log entry. When the save fails, the message appears, the row stays in edit state with its values, and the move does not happen.